The search benchmark reports three ratios today: search against curl, the owner's longest stall against the search, and a hostile long title against the search. It says nothing about what recording a search's rows into the price history costs. Each kelvo-cli search now also writes its rows into that history, and the history keeps growing. A search that gets slower as the history fills would go unnoticed. The benchmark should also report, as one more final ratio line, how much recording one search into a large, realistic history adds to the search time. It should fail loudly if nothing gets recorded.

The benchmark runs Google Benchmark cases through a RatioReporter and then prints ratio lines in main. The last one is longtitle/search, which divides the LongTitle median by the Search median. Everything is compared against the whole search, so a cost that scales badly shows up as a number that drifts upward. Recording into the price history is now part of what a search does, so it needs the same kind of number. The header comment, which lists the ratios in order, has to say what the new line means.

My plan is a plain function, not another registered benchmark case. The measurement needs setup that should not be timed, namely filling a history to 100,000 records. It also needs a fresh store opened on every iteration, the way a kelvo-cli process opens it. Doing that inside a benchmark loop would mean pausing timing around the fill, which is awkward. I run 21 timed recordings by hand and take the median, returned in milliseconds because I am assuming that is the unit of the Search median. That assumption still needs a check against how the Search benchmark is registered. I print 1 + record/search, so the line reads as the search plus what recording adds to it, and a value near 1 is good.

For realism, the rows come from the generator's search page for 2012 with 44 items. They are scraped through ScrapeSearchPage and run through FillPaidPrices, so SightingOf sees the same rows a real search would produce. A listing can appear twice on a page, and the history keys on item id, so I deduplicate with a set before seeding. I pad the seed set with synthetic ids from 900000000 upward until it holds 1,000 items, then record 100 days starting 2012-01-01 12:00 UTC. Each day I nudge prices by day % 3 − 1 so successive records differ, except on days where day % 3 is 1, rather than all being identical.

Failure needs care. If Record returns empty during seeding, I stop the loop. Only if RecordCount is exactly 100,000 do I go on to time anything. Each timed run uses a new day after the seeded ones, so it never collides with an existing day, and checks that RecordRowHistory returns one entry per row. A mismatch marks the result as failed. In every case I remove the temporary directory, which is named with the pid so parallel runs do not clash. A negative result makes main print "bench_search: the price history recorded nothing" to stderr and return 1, rather than printing a meaningless ratio. When search is not positive, the line prints 0.0, matching the existing guard.

Other pieces have to exist for this to build. PriceHistory with Record and RecordCount, kPriceHistoryFileName, HistoryDay, PriceSighting, SightingOf, FillPaidPrices, RecordRowHistory and market::PageGenerator are presumably provided by the headers I include. Their exact signatures still need a look. In particular, PriceSighting's field order matters for the brace initialiser, which I use as id, price in cents, a zero, a nullopt and 5. The build target also probably needs to link the data and market code.

Whatever consumes the benchmark output should learn to read history/search as the last line. A check over this should pin that the seeded store really reaches 100,000 records and that every row of the page gets recorded. It should also pin that the ratio stays near 1 as the history grows, which is the regression this is meant to catch.